The generator and the validator each carry their own copy of the study questionnaire's scoring: the per-class maximum and the points each answer gives by class and type. The two copies already differ in shape. The generator checks only the "top answer" for each type, while the validator scores any answer. If someone edits the scoring table in one place and not the other, the generator may accept questions that the validator rejects, or the reverse. The scoring rules should live in one place so both checks always agree with the window's scoring.

Right now the generator defines PuntosMaximosClase and PuntosRespuestaMaxima locally. The validator has its own private maximo and puntos with an identical class-to-points table. Both compute the same thing: for type 2 the top answer gives the class maximum, and otherwise the top answer is 5 for type 5 and 4 for other types, looked up in the {2, 3, 4, 5, 8, 9} table. Duplication is the whole problem. Nothing is wrong numerically today, but the two tables can drift apart.

The validator's general function, which scores any answer from 2 to 5 and gives 0 for an out-of-range answer, and for an unknown class unless the type is 2, is the better model. I'll move the maximum and the general scoring into a shared header, puntos_cuestion.h, that both sides include. The question "which answer is at the top for this type" becomes its own small helper, RespuestaDeArriba. Keeping only the generator's PuntosRespuestaMaxima would not serve the validator, which needs the general form. The generator's check then reads as PuntosRespuesta(RespuestaDeArriba(tipo), clase, tipo) compared against PuntosMaximosClase(clase), and the validator's arriba computation uses the same call. Its sum and max accumulation for the first 35 lines then also use the shared maximum.

There is one edge case. For type 2 the old generator returned the maximum only for a class found in the table, while the validator's version returns the maximum whenever the answer is 2, without looking at the table. RespuestaDeArriba must return 2 for type 2 so nothing changes. The generator's local map and array usage goes away with the removed functions, so its includes probably still need a look. A test should check, across every class from 2 to 9 and every type from 2 to 5, that both callers get the same top-answer score as before. It should also check that unknown classes yield 0 points and a maximum of 7.